Backing up the contacts database is awkward. The save dialog for Backup DB File offers only the bare pattern "*.mdb" where a file name should be, so every backup has to be named by hand. Naming a backup the same as the last one overwrites it. The file dialogs also carry no title that says what they are for, and they open in the current directory instead of where the user last worked. The backup dialog should suggest a sensible name that includes the date, such as "Orvex-2026-12-08.mdb", so that successive backups sit side by side. Every dialog should say what it does.

Right now one shared request, kDatabaseFiles, serves both Load DB File and Backup DB File. It is built positionally from a suffix, the "*.mdb" pattern, the filter and an overwrite flag. The backup dialog therefore shows "*.mdb" as its initial name, and the user either types a name or reuses an old one and overwrites that backup. The request type can't carry a title, a suggested file name or a starting folder. Its initialName field is a `const char*`, which is fine for a literal pattern but awkward for a name computed at run time.

The plan is to widen SRequest. It gets a title, a kind (database, contacts CSV, vCard) and a folder for the chooser layer to remember per kind, and initialName becomes a `std::string`. Each command then builds its own request with designated initializers. A single static request can't work, because the backup name depends on the open database and today's date. The load dialog keeps "*.mdb" as its pattern. The backup dialog gets a name from a small static helper, BackupName, which takes the stem of the database path and adds the date as yyyy-MM-dd plus ".mdb". Passing the QDate in, instead of reading the clock inside the helper, keeps it easy to test. If the path has no stem, as with an empty path, the name falls back to "Orvex" so the offer never begins with a bare dash. The CSV and vCard commands have to move to the new request layout as well, with their own titles and kinds.

Tests should pin the helper down. A path such as ".../Orvex.mdb" on a fixed date should give "Orvex-2026-12-08.mdb". A different base name should be kept. An empty path should give the fallback name. A further test should check that a fake chooser receives the dated name and the database kind for a backup, and still receives "*.mdb" for a load.